The font, shader and display-list managers each keep their own list of slots with a public last-index field, and tests read that field directly. I want them all on one shared indexed container, reached only through its accessors. The font test must still check that deletion and lookup order behave exactly as before.

Right now the font test reaches into the manager's slot list as a plain member. It reads `Fonts->Fonts.Last` and calls `Fonts.Get(0)` on it. Once the font manager holds its slots through a pointer to the shared container, that member is gone. The test then has to call `Fonts->Fonts->LastIndex()` and `Fonts->Fonts->Get(0)`. The shader and display-list tests need the same kind of edit, so I am moving all three together rather than keeping a compatibility field on one of them.

The expectations themselves must not change. After `DeleteFont(0)`, the last index is 0 and slot 0 holds the second font, so later fonts still shift down. After `DeleteFonts`, the last index is -1. Name lookup stays case-sensitive. The display-list test now asserts a capacity of 4 where it used to check a vector size of 1. That probably means the shared container keeps its allocation when trailing slots are dropped, and I should confirm that in the container itself.